The control panel currently lives in a file-level global that the panel's free functions create, show, query and destroy. Nothing owns it explicitly, so its lifetime rests on callers remembering the order. I want the program's entry point to own the panel as an ordinary object. It should outlive the main window, be torn down when its owner goes away even if the explicit call is skipped, and keep its create, show, rectangle and command behaviour unchanged.

Right now the panel file keeps a `std::unique_ptr<ControlPanel>` named `panel` in an anonymous namespace. `createPanel`, `postPanelCommand`, `showPanel`, `panelOuterRect` and `destroyPanel` all reach into it. `main` wires those free functions into `links.panel` and calls `destroyPanel()` after `runProgram` returns. That works, but the ownership is invisible, and apart from static destruction at exit, the only thing that frees the dialog is that one explicit call. I'll turn the functions into members of a `PanelWindow` class that holds `panel_`. `main` makes one on its stack, and the links capture it by reference in lambdas. Because it is declared before `links`, it lives through `runProgram`. Its destructor calls `destroy()`, and `destroy` returns early when `panel_` is empty, so the explicit `panel.destroy()` in `main` stays harmless. `ControlPanel` has to leave the anonymous namespace so the header can forward-declare it. The constructor and destructor are defined out of line, in the file where `ControlPanel` is complete. The class is non-copyable, since the links hold references to it.

The `panelWindow` atomic stays as it is: it is still set on create and cleared on destroy, and `main` still checks it. One edge case is `postCommand`: its posted lambda now captures `this`. That is fine as long as the queue drains before `main`'s `PanelWindow` dies, but I should confirm no post can run after `runProgram` returns. A test should pin down that `create` happens only once, that `outerRect` returns false with no panel, and that destroy is idempotent.